Several source files each define their own small helper that turns an optional value into either that value or JSON null. This file has a pair of `nullable` overloads for strings and 64-bit integers, and the state view code has `opt_text`/`opt_number`. They do the same job, drift apart over time, and make it unclear which one to use. One shared way to express "value or null" is wanted, with every serializer here using it, while the JSON these files emit stays exactly as it is. While touching the file, long lines should be brought in line with the project's formatting.

Right now this file serializes state with a local `nullable` function overloaded for `std::optional<std::string>` and `std::optional<std::int64_t>`. Each overload returns the contained value wrapped in `json::value`, or `json::value(nullptr)` when empty. Seven places use it: `prefs_json` for group and model, `applied_json` and `claude_applied_json` for token_id and backup_dir, and `launcher_state_json` for codex_app_path. The state view file has the same logic under the names `opt_text` and `opt_number`, and `opt_number` is already a template. That makes at least three copies of one idea.

A shared template in the JSON header, next to the typed readers, handles every optional type that `json::value` can be built from, so the overload set is no longer needed. I'm calling it `json_or_null` because the name says what comes out. The body stays as a plain ternary between `json::value(*v)` and `json::value(nullptr)`, so serialization does not change: an empty optional still becomes null and a present one becomes the same value it was before. I considered keeping `nullable` and just moving it to the header, but that name is too generic in a shared header and fits badly next to `get_string` and `find_member`. A template also removes the need to add a new overload each time a field has another integer width.

One case needs checking. With the old non-template overloads, conversions could happen at the call site, for example an `optional<int>` matching the `int64_t` overload. The template deduces `T` exactly and has no such conversions. Every field passed here is either an optional string or `token_id`, which the old overload set implies is `std::int64_t`, so deduction picks the same construction as before. I should check that `json::value` has a constructor for each deduced `T`. For the state view's `latency_ms` that is probably some integer type, and `opt_number` already relied on it.

The file already calls `get_string` and the other readers from the JSON header, so the template is probably reachable without a new include here. The state view file needs its includes checked. It also drops its private UTF-8 `first_chars` in favour of `take_chars`, which I expect lives in the helpers header, so that include has to be added. I'll also run the formatter over this file. It expands the one-line bodies of `req_str` and `effort_str`, reflows the key list passed to `RecordReader` in `read_applied`, and rewraps the `append_log` message in `load_launcher_state`. None of that changes behaviour.

The remaining step is to remove the local `nullable` functions and make sure no caller elsewhere in this translation unit still uses them. They sit in the anonymous namespace, so nothing outside the file can depend on them, and the compiler will flag any call I miss.

A test should pin down round-trips. A `LauncherState` whose prefs have null group and model, and whose applied record has null token_id and backup_dir, should serialize to JSON nulls and read back as empty optionals. The same record with all of those fields set, including a non-zero token_id, should serialize to a string or number and read back unchanged. Separately, the template's own test should cover an empty and a filled optional string and integer.